A stored environment can hold a variable whose bound is NaN, and decoding it accepts that bound silently. Creating a variable already refuses a NaN bound. Decoding should refuse it the same way, so that no environment ever has a NaN bound and every environment equals itself and its copies.

Making a variable now sends its bounds through LazyBounds::resolve, which refuses a NaN side with "Invalid lower bound: NaN.", "Invalid upper bound: NaN." or both. A plain Bounds value can still hold NaN, though. Environment::from_parts takes a variable map directly, so a NaN bound can get into an environment and from there into encode_environment_v1. The decoder probably rebuilds variables without going through resolve. If so, it brings back a NaN bound, and a NaN compares unequal to itself, which breaks environment equality. I would rather have the decoder check bounds the same way creation does than write a second check. Then the message and the InvalidBounds kind stay the same, wrapped in the decoder's context.

The test builds a variable "r" with bounds 0 and NaN through from_parts and encodes it. It expects decoding to fail with exactly "decoding failed: variable 'r': invalid bounds: Invalid upper bound: NaN.", which fixes both the wording and the context nesting. I still need to check that infinite bounds keep decoding, since resolve accepts them.